The side panel's evaluation graph has nothing to plot. The game window never hands the engine the record's positions. The graph should show a value for the starting position and for the position after each move. It should work even when the user has stepped back in the record, and each value should be computed with the correct side to move.

The Game holds one live board in state and a kifu with kifu_pos and kifu_len. When the user steps back, the board shows an earlier position, but the record still runs to kifu_len. To value the whole game I need positions 0..kifu_len. I get them by stepping back from the shown position to the start, then forward again to the end, and recording the side to move and moves_played at each step. This goes in a small function, record_positions, in its own header. Building the list from the shown board alone would miss everything after kifu_pos. When kifu_len is 0 it returns an empty list.

sync_view then passes these positions to an EvalWorker running in the background, but only while the side panel is shown. The results go to side_panel_->show_values. The unit test sets up a two-move game with kifu_pos at 1 and changes the live board. It checks three positions, each with the right rook square and alternating side, moves_played of 2 at the end, and an empty result for an empty record.